Opening a bookmark on another site takes two separate calls today: one to name the site to connect to after the session, and another to queue the bookmark's folder. They can drift apart, so choosing a different site, or none, can leave a stale folder queued for the next session. The wanted outcome is that a pending site and its folder are set and dropped together.

Right now ConnectAfterSession only stores pendingSiteNode_. The bookmark's folder goes through TFolderCommands::ChangeFolderAfterListing, and the view-bookmark path separately calls ForgetPendingFolder before ConnectAfterSession({}). Each caller has to remember both steps. SwitchSiteForBookmark also only calls ConnectAfterSession while connected, so the pending site and the queued folder are set in different places. I'll give ConnectAfterSession an optional Folder. When Folder is non-empty it queues the change-folder follow-up on the request. When Folder is empty and the queued follow-up is a ChangeFolder, it takes that follow-up off. Then the folder wrappers on TFolderCommands and TRequestRecord::ForgetPendingFolder can go, and SwitchSiteForBookmark makes one call before quitting or selecting.

One edge case needs care. Clearing must only drop a ChangeFolder step, because a Completion queued by ListThen belongs to someone else. The test should set a site with a folder, then call ConnectAfterSession with "" and with another site. In both cases I expect the step to be None, and after SetOffline the folder should be empty. A pending ListThen completion must survive ConnectAfterSession({}).